Several lines in the studio job code run wider than our formatter's column limit. One is the queue-full refusal in enqueue_job. Another is the too-big message for a picked image. The third is the 202 JSON answer in create_job. Neighbouring studio sources and tests have the same problem. Please bring these files in line with the project's formatting so the format check passes and diffs stay readable. Behaviour must not change.

Right now a few statements in this file sit on single long lines. The early return in enqueue_job builds a Refusal with 429, "queue_full" and its message in one expression. In read_picked_image, the too_big branch puts its condition and its return on one line. In create_job, the dump call of job_json is split at an odd place, so the arguments hang under the open parenthesis. These are the spots the formatter would rewrap. They don't change what the code does: the refusal codes, message text, dump arguments (indent -1, ' ', ensure_ascii false, error_handler_t::replace) and the 202 status all stay exactly as they are.

I'll just apply the formatter's layout by hand, or better, run it. I won't rename or reorganise anything, since mixing real edits into a formatting pass makes review harder. The same pass also touches the studio client code and the record tests. It wraps long co_return lines and lambdas, reorders the using declarations alphabetically, and reflows raw string literals and initializer lists. I need to check that the multi-line R"(...)" pieces in the tests still concatenate into the same expected string. No new test is needed. The existing record and job tests should pass unchanged, and the format check should come back clean.